Reading a Real48 back as a long double is slower than it needs to be. The model reads these values constantly, and we now want to run many calculations without producing any text, so this cost adds up. Reading a value should be cheap enough for the compiler to inline. Every value must stay exactly the same as today, for every exponent, for both signs and for zero.

Today Real48::value() lives out of line in the implementation file. It gathers the five fraction bytes, masks the fraction with HiddenBit - 1 and then builds a long double magnitude arithmetically from them. That path costs a function call plus floating-point arithmetic on every read. The calculation paths read values all the time, for example when averaging the three TSI indices. I want value() defined inline in the header, and I want it to assemble the result directly as the bits of a double. This works because every Real48 fits in a double exactly: it has 40 significant bits, and its biased exponent of 1 to 255 maps to a normal double exponent once 894 (1023 - 129) is added. The 39 stored fraction bits shift up by 13 to fill the 52-bit field, and the sign in bit 7 of byte 5 moves to bit 63. Converting that double to long double is exact, so no precision is lost.

A zero exponent byte still returns 0.0L whatever the other bytes hold. The fraction mask keeps the sign bit out of the fraction. The header now needs <cstring> for memcpy, and the old out-of-line definition has to go. A test should compare the new value() against an independent computation of the value, or against the current output before it changes. It should cover every exponent byte, both signs, an all-ones and an all-zero fraction, the extremes 1 and 255, and zero. It should also check that store(value()) returns the same bytes.